When the serial line stalls during a FlushAndPause (for example, handshaking holds it back), the drain gives up, but the queued output stays in Qt's and the kernel's buffers. It can reach the device later, out of context, while the sequence carries on. Stalled output should be thrown away and the sequence should stop with a clear message. Separately, pauses on a busy machine can come out shorter on the wire than requested.

Right now SerialByteLink::write hands the bytes to QSerialPort and immediately starts the wire clock from m_rt.nowNs(). Qt only passes the bytes to the kernel on a later pass of the event loop, though. On a busy machine that can be a millisecond or more after the clock starts, so m_lineFreeAtNs lands early and a pause measured from it comes out short. Calling m_port.flush() before reading the clock pushes the bytes out first, which keeps the estimate honest. I prefer that to padding the clock by a guessed amount. Separately, flushAndPause treats a failed drain the same as having nothing to drain: it just waits and lets the stuck bytes trickle out whenever the line frees.

I'm adding discardOutput to the link interface, with an empty default. For the serial link it returns early when the port is closed. Otherwise it clears QSerialPort's output buffer and resets m_lineFreeAtNs to now, because nothing is still in flight. flushAndPause then returns false when the drain times out and the link is still open, and SequenceSteps uses that to halt with the stalled message. SimByteLink needs a stall mode and its own discard so a test can pin this down. The test should check that a stalled drain discards the held bytes, that they never arrive after the stall lifts, and that the verdict reads "the port stopped sending".